Replacing many existing files through a commit batch fails on a file system whose inode table is nearly full, as when rsync -a --existing refreshes a tree. Each file that waits in the batch holds a fresh inode until its name takes the place of the old file and frees that file's inode. So opening the next file reports "no space" even though naming the waiting files would make room. Every replacement should succeed in that situation, and a batch should report failure only when the disk or quota is genuinely exhausted.

Today TSafeFile::Start validates the name and sets up the new file in one pass, and any error it meets, ENOSPC included, goes straight back to the caller of Open. In a batch the file is only handed over by TCommitBatch::Add after Open has already succeeded. Files that have been added but not yet named sit in the batch's waiting list, and each one still holds its own new inode. When the old version of a tree has used up almost every inode, only a few replacements can be in flight before the next Open hits ENOSPC. The inodes the batch would free by naming its files are still held at that moment.

The failing call knows nothing about a batch. It happens inside Start, before any Add, so the file cannot ask "its" batch to make room, because it does not belong to one yet. I therefore want a process-wide view. Every TCommitBatch registers itself on construction in a list guarded by its own mutex and leaves that list in its destructor before it drains. A static NameAllWaiting walks the list, and for each batch with waiting files or a busy flusher it takes the batch's FLock and calls the existing Drain. It returns whether any batch had something to name. It stays private, and TSafeFile becomes a friend, since callers have no reason to use it.

Start becomes a small loop around the old body, which I move into StartOnce. On ENOSPC or EDQUOT it asks every batch to name its waiting files and tries again, at most three more times. If no batch was waiting, it stops at once so the original error stands. A full disk or quota with nothing to free still fails promptly rather than spinning. Owners of the drained files learn their results through their callbacks as usual. The failing Open never sees those results.

Lock order needs care. NameAllWaiting holds the registry mutex for the whole walk so that no batch is destroyed while it is being drained. Inside, it takes each batch's FLock. A batch's flusher never takes the registry mutex, so the order is always registry first, then FLock, and there is nothing to deadlock against. The destructor takes the registry mutex only briefly, and releases it before it locks FLock and drains. A thread that calls Open while it also owns a batch will drain its own batch, which is the wanted outcome. I still need to check that Drain copes with being called from a thread other than the owner.

I consider and set aside two alternatives. The first is to make callers catch ENOSPC and call Commit themselves. That pushes a file system detail onto every user, and the rsync-like caller would need to know which batch to flush. The second is retrying blindly without naming anything. That cannot help, because the inodes only come free once the names move.

The test needs a real inode shortage, so it makes a small ext4 image with few inodes (-N 192), mounts it through a loop device, and skips when not root or when mkfs.ext4 or mount is missing. It fills a folder with tiny files until ENOSPC, demanding more than 100 of them, then deletes five to leave a little slack. Next it replaces every remaining file through one batch with sfUnnamed, sfKeepLinks and sfReplaceExisting, plus ReplaceOnly against the lstat result, and calls Advance after each Add. It pins down that every Open returns 0, that every callback reports 0 with the new contents on disk, and that the folder holds exactly as many entries as before.